Line editing does not work on systems whose libedit carries a different soname from Debian's libedit.so.2. Fedora ships it as libedit.so.0, for example, so the library is never found there and the interactive prompt falls back to no editing. It should load libedit under any of the usual names.

Today load() makes a single dlopen call for "libedit.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails it returns nullptr, and the caller goes without an EditLibrary. The comment justified the fixed name with the fear that another major version might take different arguments. But Fedora's .so.0 is the same library under another name, so the fixed name only shuts out whole distributions. I keep an ordered list instead: "libedit.so.2" first, then "libedit.so.0", then plain "libedit.so" as a last resort, since that name is usually present only where a development package is installed. I try each in turn and stop at the first handle that opens.

The symbol binding that follows stays as it is. If el_init, el_end, el_set or the rest fail to bind, load() still refuses the library. That check remains the real guard against an incompatible build.

A test should cover three cases: the first name that opens wins, a fallback name is used when the earlier ones are missing, and nullptr comes back when none opens.